When a save fails, the error names only the file, for example "Cannot create file <path>". It never says why the save failed. A user who hits a full disk, a read-only folder or a size limit gets the same message in every case and cannot tell what to fix. Each failed save should report the file's path followed by ": " and the system's reason, such as "No space left on device". The tests that force these failures should require that exact text.

This test runs every write path in a child process under each fault in kFaults: a file-size limit, a read-only folder and a small, full disk. It checks that the save throws and leaves the previous file untouched. Today the expected message is only FormatMessage(write.ErrorText, {path}), so all three faults produce the same text and the reason is lost. The file helpers are gaining an error number and a way to raise "pattern: reason" from it, so the errors will soon carry more text. This test has to pin down what that text is.

I'm adding a Reason field to TFault next to Prepare and Arm. It holds "File too large", "Permission denied" and "No space left on device". These are the system's wording for what each fault should make the write return. An alternative is to store an errno per fault and build the text with the new FileErrorText. I'd rather have literal strings, because they fix the exact text a user sees. They also keep the test from checking the message with the same function that produces it. The expected string becomes the formatted pattern plus ": " plus the reason. The failure message printed by TEST_P should show the same suffix, taken from std::get<1>(GetParam()).Reason.

One thing needs a look: each fault must yield exactly the errno I name for every write path. A size limit should give EFBIG, which probably means SIGXFSZ has to be ignored in the child. A read-only folder should fail at creating the temporary file with EACCES, not somewhere else. The other tests that build these messages are changing in the same way, and they need to agree on the same wording.